The Format button in the main dialog does nothing today. It is handled like Analyze, Copy and Setup, which are still placeholders. Pressing it should actually format the disk in the chosen drive. Until it does, the program's main job is missing.

Right now the Command handler for the main dialog sends kDoFormat to the same case as kCopy, kAnalyze and kSetup. That case returns true and does nothing. TheOperationButtonsOpenNothingYet relies on this: it presses all four buttons and expects exactly four new transcript lines. I'm giving kDoFormat its own case that calls DoFormat(program). The format run reports progress, so MainDialogShell also registers a status box, using app::kStatusBoxTemplate with app::DO_GO, instead of each operation making its own window.

Once Format opens things, it no longer fits the "opens nothing yet" test. That test should press only Analyze, Copy and Setup and expect three lines. Format needs its own test, probably one that drives a real format.

The status box belongs to the shell, so it is still open at exit. ExitSavesTheMainDialogsChoicesInOrder should therefore expect "close DUV4W" second to last and "close STATUS" last.